Recording from the command line captures no sound, and there is no way to see which sound sources exist. Users want to list the sound sources with --list-audio, pick one with --audio, and choose the audio codec with --audio-codec. A command-line recording should then carry sound the way it does in the GUI.

Today the parsed command line in this header has an Action enum with ListCameras, Record, Snapshot, Diagnose and Error among its values, plus a RecordingOptions block. Nothing describes sound. The settings now remember a sound source for each camera and a sound codec. The session therefore needs to know two things: whether the user named a source, and whether the user named a codec. Only then can it fall back to the settings for whichever one is not given.

I am adding a ListAudio action, a QString audio that stays empty when the source should come from what is remembered for the camera, and a bool audioCodecGiven. I prefer the bool to an optional codec, because the codec itself lives in RecordingOptions and only the fact that it was given matters here. The parser must reject --audio or --audio-codec without --record, and must reject an empty source. ListAudio has to count among the mutually exclusive actions. Tests should cover these errors and check that audioCodecGiven is false by default.